When a stick is prepared on Linux, the step that verifies it can read back from the page cache and not from the stick itself. A write the stick lost would then pass unnoticed. Verification should reflect what actually reached the stick.

The Linux platform header overrides the drive operations (partition, locate, finish, writeBootCode), but today it keeps no record of which partition devices belong to the stick it located. There is nothing in it that could clear the kernel's cached pages for those devices. A plain sync only writes dirty pages out. The clean pages stay cached, so a read-back during verification is answered from memory, and a write the stick dropped looks correct.

My plan is to override syncAll in LinuxPlatform. It will still sync, and then, for each partition device of the last located stick, fsync it, issue BLKFLSBUF and advise DONTNEED. That means locate has to remember the boot and data device paths. I'll add a located_ vector guarded by a mutex mu_, because syncAll may run on a different thread from locate; this header needs the mutex include for that. Failures to open or flush are ignored, so a sync never fails because of this extra work, and with nothing located it only syncs.

A test should pin down two things: locate records both devices, and syncAll with nothing located only syncs. I should also check where syncAll is declared in the base interface, and that verification calls it after writing.